The EULA's scrolling text box cannot be read with the keyboard. Tab never stops on it, and Page Up/Down, Home/End and the arrows do nothing, so keyboard-only users cannot read the licence. The box should take focus, show a focus ring, and scroll by those keys.

Right now the builder can open a scroll controller but has no way to mark it as a box of text to read. The controller is not a focus stop, and keys never reach the scroller. The scroll controller is getting keyboard scrolling, focus handling and its own focus-ring decorator, so the builder only needs a property that the EULA screen calls right after START_v_scroll_controller. At that point last_ is the gui_scroller, which is pushed as the content area, not the controller itself. So I dynamic_cast last_ to gui_scroller, go through its new owner() accessor, and call set_keyboard_scrolling with the resolved image. If last_ is not a scroller or has no owner, I skip quietly instead of crashing. Calling it twice is harmless, because the controller returns early once keys_ is set.

The focus ring decorator also loses its force flag: only the focus holder wears a ring now. So PROP_add_decorator_focus_ring drops that parameter, and the two forced rings on the centered-window buttons go away. Any other callers still passing the flag need a look. A test should check three things. First, the EULA box becomes a Tab stop only when its text overflows. Second, Page Down moves a page less a line. Third, an arrow pressed at the end still counts as consumed by the box, so focus stays there.